Several of the byte-record builders (table of contents, word list, concordance, date sync and nodes) end by appending a tiered index to the buffer and writing its location into a header field. At times the header field is written through a pointer into storage the buffer has already left, so the record's index field can be wrong or memory that is no longer owned gets written. Under a sanitizer or a fuzzing run this shows up as a use-after-free. Every builder should write the header field into the buffer's current storage, whatever the compiler's evaluation order.

Each of these builders writes the field with one expression: putTieredIndex(&b[kIndex], appendTieredIndex(b, at)), or with kDateIndex in dateSync. The C++ standard leaves the evaluation order of function arguments unspecified. A compiler may compute &b[kIndex] first and only then call appendTieredIndex. That call inserts bytes into b, which can reallocate the vector. The pointer then points into freed storage, and putTieredIndex writes the header field there. Whether this happens depends on the compiler, the optimisation level and whether the vector has spare capacity at that moment. That is probably why it has gone unnoticed and shows up only intermittently, most likely under a sanitizer.

The fix is to sequence the two steps. I call appendTieredIndex first and hold its result in a local, then take &b[kIndex] and pass both to putTieredIndex. I put each one in a small block with a comment so nobody folds it back into the single expression. The alternative is to make putTieredIndex take the buffer and an offset rather than a raw pointer. That is a wider change to a helper other code may rely on, and I would need to check its callers first. Sequencing at the five call sites is local and obviously correct. dateSync needs the same treatment even though its index is appended straight after the header. The buffer there starts at exactly kDateHeaderSize, so any append is quite likely to reallocate. The record bytes come out the same as when the old expression happened to evaluate in the favourable order.

A test should build each record type with enough entries that appending the index must grow the buffer past its capacity. It should then read the index field back and check that it locates the appended index. Running that under AddressSanitizer would also catch any remaining write through a stale pointer. I should also look for other helpers that take a pointer into b while appending to b in the same call.